When the alarm rings while the window is hidden or minimised, nobody sees it and there is no way to silence it from the desktop. A wake time that is missed because the computer was asleep or the clock jumped also passes silently. So does a wake time with no kind of sound chosen, and a ring whose sound cannot play. The user should get a desktop notification in each case. The ring's notification should offer a way to silence it. Each missed wake time should be told only once.

Today Form1 only rings: StartRinging sets up the player and focuses Command1 when the window is visible and enabled. Nothing records that a ring is in progress or which wake time it is for. The check window from core::checkWindow lets a wake time still ring after a gap in the ticks of up to 15 s. A longer gap drops it without a word, so a suspended machine or a clock stepped forward means a silently missed alarm.

I'll add members on Form1 to track the ring: m_ringing, m_ringWakeTime and m_soundUnavailable. These let the ring's notification name the right time, and they let the "ucisz" action, arriving through notificationAction, stop only a live ring. I'll also add m_toldNoKind so a wake time passing with no kind of sound is reported once, not on every tick. tellMissed needs the check time from before m_lastAlarmCheck is overwritten, so I capture it first. The player's soundUnavailable signal needs a handler too.

Tests should cover several cases. A 16 s late wake is told, not rung. A gap before the wake time tells nothing, and so does setting the clock back. The following second neither rings nor tells the same wake time again.